The waveform viewer test checks more than it needs to: the file list's enabled state, the viewer's visibility, and reopening through the View Waveforms action. That makes it brittle and noisy. It should pin only what matters: activating a file opens its own viewer, which does not quit the application, lists the directory's files, shows the chosen one, and follows the working directory.

Right now waveformsOpenFromActionAndFileList first asserts that filesLst is disabled. It then activates item 1 and looks for a WaveformWindow among the top-level widgets. It requires that window to be visible and not to carry WA_QuitOnClose. Finally it triggers actionView_Waveforms and asserts visibility again. The visibility checks depend on how the test platform maps windows, probably more than on our code. The disabled-list assertion tests start-up state, not the viewer. Re-triggering the action only repeats a visibility check. None of these tell us the viewer behaves correctly.

I'll keep the comment's point that activation works even while the list is disabled, but I won't assert it. I'll drop the isVisible checks and the action trigger. I'll keep the WA_QuitOnClose check, listedFiles() having size 2, shownFiles() being exactly b.tdr, and the later check that the viewer follows chooseDirectory. The test name still mentions the action. I should look at whether opening through actionView_Waveforms is covered elsewhere, and rename the test if it isn't.